The flat `screens/` and `widgets/` header folders have grown too crowded to navigate. Generic kit pieces sit beside dashboard grid and entity-dialog parts, and the account screens are mixed in with dashboard and notification screens. The headers are being regrouped into themed subfolders. The sign-in/sign-up test has to keep compiling and running against the new include paths.

This test exercises the login and signup screens, together with the shared auth card, against the Auth Emulator. The background image comes from a loopback image server. The test pulls its screen headers from the flat `screens/` folder and the kit pieces it uses from `widgets/`: activation keys, theme, buttons, message bar, network image, page stack, progress circle and text field. Once the headers move into grouped folders, those includes stop resolving. The account screens go to `screens/account/`, and the generic kit goes to `ui/kit/`, which is distinct from `ui/grid/` and `ui/dialogs/` elsewhere.

I'm only repointing includes here. The test logic stays as it is. I'm not adding forwarding headers at the old paths, because they would keep the clutter alive. I'll keep the include list alphabetised, so the `ui/kit` block sits after `support/`. `network_image.h` and `text_field.h` probably belong in `ui/kit` as well, but I still need to confirm where they actually land. The build system's include directories may also need a look. Success means the test builds and passes unchanged.